The spia-value search does more work than it needs to on several threads. When two values want the same draw's wins at the same moment, the one that loses the race works out the whole draw again for itself instead of using the shared copy, and that repeated work grows with the thread count. The per-draw tally of wins is also slower than it should be. I want each kept draw worked out once however many threads ask for it, and the tallying made faster. The results must stay exactly the same.

Today `VintiCondivisi::Prendi` reads the draw's state once. If it is Pronta it hands back the shared wins. If it is Libera, the store holds fewer than `Massimo` draws and the compare-exchange wins, it works the draw out into the shared slot. In every other case it calls `calcolo.Calcola` into the caller's own buffer. That covers a draw being InCorso on another thread and also a compare-exchange that fails. So when several values reach the same early draw together, which is probably the usual pattern since they all walk the period in order, most of them repeat roughly 20 KB of work the first one is already doing.

I'll turn `Prendi` into a loop. A draw that is InCorso is waited on with `std::atomic::wait`, and the producer calls `notify_all` after storing Pronta. Each wait costs at most one draw's work, which is cheaper than redoing it. A failed compare-exchange just goes round the loop again and re-reads the state. Only when `tenute_` has reached `Massimo` and the draw is still Libera does a value work it out for itself. Spinning would burn the cores doing the real work, so the blocking wait is the better choice. It needs C++20 atomics, and I have to check that the build already targets that standard.

Waiting brings a hazard the old code did not have. If `Calcola` throws while the slot is InCorso, every value that needs that draw would now block forever. So I catch the exception, put the state back to Libera, notify the waiters and rethrow. The next value then tries the draw again. `tenute_` was already incremented and stays that way, so an abandoned slot still counts toward `Massimo`. That only means a little less sharing and does not affect correctness. The class comment needs rewording to describe the waiting.

For the tally, `SommaVinti` now expands each byte of bits through a 256-entry table of eight 16-bit 0/1 values and adds them lane by lane. Those are dependent loads indexed by data, and they vectorise poorly. Instead I'll take two bytes at a time as a 16-bit word, low byte first. I test it against a constant vector of the sixteen bit weights using GCC vector extensions. The comparison gives -1 in the lanes whose bit is set, and I subtract that mask from the sixteen tallies. Lane k takes bit k of the word, so lanes 0 to 7 are bit 0 up of the even byte and lanes 8 to 15 the odd byte. That keeps the old "bit 0 first" order and still writes 8 × `BytePerIndice` tallies. Loads and stores go through `memcpy`, because `&conti[i * PerIndice]` has no guaranteed 32-byte alignment. Once `Espansi` is gone, the `espansi` argument and its setup in `ValutaValore` go too, and `<cstring>` gets included.

The new loop runs `BytePerIndice / 2` times, so an odd `BytePerIndice` would silently drop its last byte. I need to confirm it is even, and a static_assert next to the kernel would be worth adding. Wrapping is unchanged: tallies are still flushed by `scarica` when `inConti` hits 65535, and each call adds at most 1 per lane. I should also check that `STELLVORO_KERNEL` builds cleanly with the vector types on the non-SSE2 path.

A test should show the search gives identical wins and partial results with one thread and with many. It should run with a `Massimo` small enough that the "store full" path gets used. It should also include a `Calcola` that throws once, to confirm the exception reaches the caller and later values get the draw without hanging. For the kernel, I'd compare it against a plain bit-by-bit reference over random bit patterns, including all-ones bytes and repeated calls close to 65535.